When many collision volumes pile onto one spot, the sweep-and-prune keeps every overlapping pair, so its memory grows with the square of the volume count. The pair cache already caps what it tests. The sweep-and-prune should likewise hold a bounded number of pairs, growing in step with the volume count. Overlaps it refuses should be reported through the existing "pairs are not tested" warning.

Today the space's ArraySweepAndPrune has no cap, and its pair manager adds every overlap it finds. FindOrCreatePair stops at PairCapacity and logs once, but the sweep-and-prune underneath still stores all the overlapping pairs. A fixed cap of PairCapacity would be wrong, because the sweep-and-prune also holds pairs the cache never takes: two static volumes, or one that is disabled. Those would crowd out real pairs. So I give it PairCapacity plus eight per volume. I recompute this in the constructor, in AddVolume and in RemoveVolume, so ordinary scenes fit and memory stays linear.

Edge cases: when a removal lowers the limit below the held count, existing pairs stay. Pairs that parted since the last dump don't take room, but the room is capped at twice the limit. A refused overlap is not followed until its boxes part and meet again. After DumpPairs and Prepare I feed the refused count into a shared CountDroppedPairs, so the one-time log names where the drop happened and that limit. A read-only GetSweepAndPrune lets tests check it; it is probably null after teardown. A test should pile many volumes together and check that the held pairs stay within the limit, that the warning appears once, and that the limit follows adds and removes.